Pages are still known by bare dialog numbers such as 136, 137, 138 and 140. The entry pages pass these numbers to their base page, compare against them to decide whether the form is for a new patient, and hand them to ResetPage. A mistyped number compiles without complaint and quietly picks the wrong page. Nothing in the code says which number means which page. Pages should instead be identified by named, typed values, so that a wrong page is a compile error and the entry page code reads plainly.

Right now EntryPage takes an int dialogId and passes it straight to KinevoPage. It sets up its EntryForm with "dialogId == 137", so the form's new-patient behaviour depends on a raw number matching. Next() calls ResetPage(140) to clear the factors page, and clears the factor ticks only when the case's drug changes. The three subclasses pass 137, 136 and 138 in their constructors. In the shared header, KinevoPage, PageById and ResetPage no longer take ints. So an int that names no page, or names the wrong one, passes type checks and only goes wrong at run time.

The fix follows the typed identifier the page set now uses. KinevoPage takes a PageId, and PageSet maps result codes to PageId values. EntryPage's constructor should take a PageId too. The new-patient test becomes id == PageId::NewPatientEntry, the reset becomes ResetPage(PageId::Factors), and each subclass passes PageId::NewPatientEntry, PageId::NewCaseEntry or PageId::ExistingCaseEntry. I considered keeping the int signature and converting at the KinevoPage boundary, but that keeps the magic numbers exactly where they do the most harm. A scoped enum also rules out stray integer comparisons. ExistingCaseEntryPage's constructor line gets long enough that it needs wrapping, and nothing else in it changes.

Behaviour must not change. The new-patient flag has to be true only for the new-patient page. Next() must still reset the factors page, and clear the factor ticks only when a stored case's drug actually changes, while DrugLeft still calls ResetAllPages. The mapping has to stay one-to-one: 137 is new patient, 136 is new case, 138 is existing case, 140 is factors. Every other caller of ResetPage, PageById and the KinevoPage constructor must also move to PageId. The EntryPage declaration in its header needs the same signature change, and I still need to check that.

The existing navigation tests already express the visited pages as vectors of PageId. They should go on pinning down the chains: search to new patient and back, and list to new case, existing case or new patient. A check that only the new-patient page gets the new-patient form, and that a drug change on an existing case clears the factor ticks, would cover the two spots where the ids drive logic.